Painting the summary table is slower than it needs to be: every paint recomputes the column geometry from font metrics, although the screen and its metrics rarely change. The geometry should be measured only when the layout or the screen metrics actually differ, so repaints stay cheap.

Right now TableGeometry::of builds a fresh geometry on every call. It derives a DisplayScale from the SystemMetrics, constructs QFontMetrics for the header band font and measures widest sample values. That measuring is a good part of each paint, yet its inputs are only the mode and the metrics. Mode only matters as 'H'/'Z' versus anything else, so there are really two layouts. I'll move the current body into a private static measure and have of keep one cached result per layout, keyed on the SystemMetrics it was measured with. When the metrics compare unequal, for example after a screen or DPI change, the entry is measured again. The cache is keyed on metrics equality rather than on something like a "screen changed" signal, so it stays inside this function and needs nothing from callers.

This needs operator!= on SystemMetrics, which I still need to check exists. The function-local static is not guarded for concurrent calls, so it is probably fine only if painting stays on the GUI thread. Font changes that don't show up in SystemMetrics would leave a stale cache, so that is worth a look. A test should check three things: repeated calls with the same metrics give the same geometry, 'H' and 'Z' share an entry that is separate from 'P'/'W', and changed metrics produce a re-measured result.